The serial port component still depends on the platform layer's Windows-style event codes and its built-in "COM1:"-to-device-file mapping. The user cannot point a port at another device file, and when Open fails the reason is thrown away, so nobody can be told why. Odd stop-bit values are passed on raw instead of being refused. The setup dialog is wired in, which breaks programs without windows. The modem lines are watched even when nothing handles ring. Wanted: configurable device files per port, a readable open error, strict settings, an optional setup dialog and five-setting access in one call.

Today tComPort::Open turns DeviceName() into a path through platform::serialDevicePath, a fixed table of ttyS devices with an override hook. It opens with an int out-parameter whose errno it then ignores, and hands the device kOpenEventMask, the raw 0x05A5. The platform header defines EV_RXCHAR, EV_RING and the rest with Windows values, so the kernel layer carries codes that belong to the port component. ApplySettings fills LineSettings with FParity cast to a byte and runs stop bits through stopBitsCode. That function lets anything other than 10, 15 or 20 through as a byte and trusts the device to refuse it.

The platform layer is moving to its own vocabulary: SerialEvent bits kBytesReceived, kInputNearlyFull, kRing and kCarrier, Parity and StopBits enums, and a Result/Status open. The EV_* codes now come from rtl/ComCodes.h. I need one table that pairs each EV_* code with its line event, and a function in each direction. lineEvents(mask) builds what the device is asked for, and comEvents builds what DispatchEvents and the hand-over in tEventTask see. The event task's FEventMask is probably in line events after this, so handOver has to translate it before queuing serveHandOver. DispatchEvents then tests plain EV_RING, EV_RXCHAR and EV_RX80FULL.

The modem-line events need a watcher thread in the platform layer, so lineEvents drops EV_RING unless FonRing is set. It always drops EV_RLSD, because no handler takes carrier. setOnRing can no longer be inline: when the port is open it must push the new mask to FHandle. Open now stores kOpenEventMask in FEventMask before setting the mask, and Close zeroes it. kOpenEventMask itself becomes an OR of the EV_* names rather than a magic number.

For paths I'd rather not keep a second mapping inside platform. The port owns an rtl::TPortDevices (the "Ports" setting), and DevicePath() asks it for DeviceName(). DeviceName builds its base from rtl::comPortName(1) and patches the digit. That works for Com1 to Com9, which is all tPort has. Open records why it failed in FLastOpenError: ENODEV for an empty path, EAGAIN when there is no event task, otherwise whatever the open reported. A success stores that result's status too, so the error reads 0 after it. ApplySettings now only checks that readSettings succeeds and builds fresh LineSettings. An unknown parity or stop-bit value returns EINVAL without touching the device, instead of leaking a stray byte code through. The return is applySettings(...).error().

Setup calls a static, installable std::function. With none installed it returns false, the same as a cancel, so a program without windows just gets false. Settings() and StoreSettings() move all five fields at once through tPortSettings and only write the fields. An open device keeps its line settings until the next Open, which is deliberately different from the setters that use storeAndApply. Callers of the removed SerialNames and of platform::EV_* still need a look. So do any config loaders that should fill PortDevices.

Tests should pin down the event table both ways, and that lineEvents leaves out ring without a handler and leaves out carrier always. An open port whose onRing is set or cleared should show the changed mask. A stop-bit value like 12, or a bad parity, should make ApplySettings return EINVAL. Open on a missing device should leave LastOpenError as ENOENT, and a good open should leave 0. Setup should return false with no dialog. A Settings/StoreSettings round trip should compare equal. On the platform side, a termios frame test covers data bits, parity and stop bits, since a pty forces 8 data bits and no parity.